Several tests prove that nothing more happens after an event by sleeping a few milliseconds with QTest::qWait before checking. That is slow, and it can be flaky on a loaded machine. Each such check should settle the work that is already queued, in a deterministic way, and only then assert that nothing else happened.

In this file, two checks resolve or fail a fake backend call and then sleep for 5 ms. The point is to show that `outcome.done` stays at 1, or that it stays at 0 with `failed` unchanged and no mutations. The sleep only lets the event loop spin for a while. If a queued callback is slow it may not run in time, and the test passes without proving anything. I want a shared helper that drains posted and queued events until nothing is left, and I'll use it across the suite. Raising the wait time is the obvious alternative, but it would only make the race rarer and the tests slower.

Callers need the shared support header included. Where the thing we are waiting on is external state, such as a window going full screen or becoming active, the drain alone is not enough. Those places should first wait for that state with QTRY_VERIFY and then drain. The tests should pin down that a second `done` or `failed` never arrives and that no toast appears after a success.